Alarm mails now can wait in an outbox when the server cannot take them, for example after a delivery fails or a restart happens before sending. The test UI double has no way to see the notice that tells the user mails are waiting. Tests need to record every such notice, so they can check that the user is told.

RecordingUi is the test double for the Ui interface. It keeps the last detection notice, title text, smart countdown, and lists of updates, selector states and progress calls. The mail center can now hold undelivered alarms in an outbox and retry them later. The Ui interface is probably gaining a mailWaiting(text) hook so the user learns that mails are waiting. Without an override the double would stay abstract, and no test could check the notice.

I store each call in a vector, mailNotices, rather than keeping only the last text the way titleText and countdown do. A run can report waiting mail more than once, for instance before a restart, after it, and again once retries fail. The tests need to see the sequence and how many notices there were. Other Ui doubles, if any exist, probably need the same override. Tests should check that the notice text appears when the outbox is non-empty. They should also check that nothing is recorded when every mail gets through.